Statistics lines are currently formatted as E23.12 text inside RunningStatistics::record, which runs on the compute side for every block. That text formatting belongs on the output thread, where the files are written. The files must stay byte-for-byte the same.

Right now record() scales each quantity's max, min and change by E0 for the field kinds. It then appends four E23.12 fields to a pending string per quantity: a leading 0, the three values, each followed by two spaces, and a newline. take() moves those strings into StatisticsLines::texts, and statistics_tasks writes them. The string formatting therefore runs during record(), not on the output thread. I'll have pending_ hold the raw doubles instead, three per record, already scaled. StatisticsLines will carry values, not texts. A helper next to statistics_tasks rebuilds the text inside each write task. I'm not changing the lines' format, only which thread formats them. I'm also not moving the scaling, since E0_ lives in RunningStatistics.

The helper walks the values in steps of three and must write the leading 0.0 exactly as before. The header comment and the pending_ comment both need updating to say the lines are stored as max, min, change. A test should pin down that the bytes written match the old format across several records, that quantities with no pending lines still produce no file, and that take() leaves pending_ empty afterwards.